The differential test that checks the Dab search against a plain model-by-model walk is about to break. The search is gaining a faster route for models that list each abnormality once. That route finds the minimal Dabs directly and then lays them into the trie model by model. The finished trie and counters stay the same. What changes is when the clock-driven progress codes appear and how much of the trie is left after a stop. The test must keep a strict check where both searches still walk the same way, and accept the legitimate differences elsewhere.

Today the test makes one random setup per round, which sometimes includes a stop code and a stop count. It runs SearchDabsInModels and PlainDabSearch on that setup and asserts that everything matches exactly. That covers the written trie, the full sequence of step codes, StepDabCount, the progress item, done and total values, and the stop flag. This is correct while both searches walk models one at a time in the same way. Once the real search takes the planned route for models without a repeated abnormality, it makes its codes at different moments. The test would then fail on codes 351 and 352, which are throttled by the clock, and on stopped runs.

I have to decide per round which route the search takes. The new collection step refuses when a selected model names an abnormality twice. For the first model it only looks up to the first abnormality above the bound. I will mirror that in a test helper, ListsARepeat. It walks the selected, flagged models, cuts the first one at the level bound, and reports a duplicate. I compare levels as unsigned, which probably matches how LevelWithin treats negative values, though that is worth checking. When a repeat exists, the search still goes model by model, and the old exact comparison, throttled codes included, should hold both with and without a stop.

For the other rounds I first compare finished runs. I run both searches with the stop code cleared. The trie, the non-throttled codes and all counters must agree. The full code sequence is compared only when the round goes model by model. To catch order errors that string equality on the trie might hide, I also record each Dab's path as dense ids in trie order through DabPathsInOrder and W.IdOf.

Stopped runs need more thought. Up to the point where the first model's groups are made, both searches behave the same. So a stop on code 350 should still match the plain search in everything but the throttled codes. A stop code that the fast search never reaches leaves the run unstopped, and it should then equal the finished run. A real stop somewhere else can only be checked for being part of the finished run. Its non-throttled codes must be a prefix of the finished codes followed by 40. Each of its paths must begin the same or a later finished path, taken in order. The counters must follow from its leaf count: Item equals the number of leaves, Total is at least 1, and StepDabCount is 3 plus that total. I am inferring these counter formulas from how the planned search updates the state, and a failing round will show me if I got them wrong.

An easier option would be to drop code checks for all stopped runs. I reject that because the point of the test is to catch changes in order and counters. The prefix-and-order check keeps that strength without assuming when the clock fires. I keep the comparisons in one helper, ExpectSame, with a switch for throttled codes.

The mostDabs bound now reads from the finished run, so stopped rounds no longer lower it. The header comment has to explain the split. Running the random loop should show that both kinds of model occur, and that the 200-Dab lower bound still holds.